In the plist plain-text viewer, Escape is supposed to close the find bar while it is open and otherwise close the viewer window, as other read-only windows do. Today the window binds Escape as a shortcut of its own, which can clash with a menu action that also uses Escape. The key should close the bar when it is open, close the window otherwise, and never compete with a menu's Escape. Return and Shift+Return in the search field should keep stepping through matches.

Right now Escape is handled in two places. The viewer window owns a QShortcut on Escape that closes the bar if it is open and otherwise closes the window. FindBar also installs an event filter on its search field, its buttons, the match-case control and the text view. That filter claims Escape on ShortcutOverride while the bar is visible and closes the bar on the key press. The same filter turns Return and Enter in the search field into findNext, or findPrevious with Shift. The window-level QShortcut is the problem: a window shortcut on Escape can collide with a menu action bound to the same key, and that is exactly the conflict I want to remove.

I will drop the shortcut and handle Escape as a key in the window's event(). On ShortcutOverride with an unmodified Escape, the window accepts the event only while the bar is open, so no shortcut sees the key. When the bar is hidden it defers to QWidget::event, so a menu action can still take the key. If nothing takes it, the KeyPress probably propagates up to the window, which then closes. While the bar is open, the KeyPress closes the bar. The window needs QKeyEvent for this.

With Escape owned by the window, FindBar's filter only needs the search field, and only for Return and Enter. It no longer needs the buttons or the text view, and it no longer needs ShortcutOverride. I still need to check that the text view and the bar's controls let an unaccepted Escape override propagate to the window.

Tests should cover four things. Escape with the bar open closes only the bar, with focus in the search field, the text view, or a button. Escape with the bar hidden closes the window. A menu action on Escape still fires when the bar is hidden. Return and Shift+Return step forward and back through the matches.